The contact sync benchmark compares Yubino with vdirsyncer on 500 pals, but its table has a gap. In the "first sync, sending to an empty book" row, the vdirsyncer column just shows a dash. That leaves the upload path without a comparison, so a reader cannot tell how Yubino's sending speed stands against the other tool. I want vdirsyncer timed on the same job: sending a local vdir holding the same 500 cards into an empty address book on the benchmark's own Radicale server. Its time should appear in that row next to Yubino's.

Today the benchmark starts a private Radicale, makes one book called "book", and lets Yubino send the pals from sender.ybf and receive them into receiver.ybf. It then times a sync with nothing changed. The vdirsyncer config has a single pair, "book", which joins a filesystem storage at dir/vdir to the carddav book. vdirsyncer can only pull the filled book into the empty vdir and then run a no-op sync. So only the receive and no-change rows have a number in both columns, and the send row prints "-" for vdirsyncer.

To time vdirsyncer sending, it needs a second, empty book and a vdir that already holds the same cards. I'll have the server make a "peer" book next to "book" and write a second pair into the config. The text for one pair is long, so I'll build it in a loop over the names "book" and "peer". Each gets a NAME-local filesystem storage at dir/vdir-NAME and a NAME-remote carddav storage at server.BookUrl(NAME), with the same user, password and CA file. I could paste a second copy of the literal by hand instead, but then the two pairs could drift apart.

Once a second collection exists, the Yubino call must keep using only the first. I'll pass "--book book" to sync-contacts so it stays pointed at "book" and doesn't pick or guess between two books. I still need to check that the CLI accepts that option. The vdirsyncer runs also need to target one pair each. The existing first and no-change timings become "sync book", and a new timed "sync peer" gives the sending number. The "discover" step stays before all of them, and the "yes |" prefix answers its prompts for both pairs.

To fill vdir-peer I'd rather not write a second vCard generator, because that could differ from what Yubino sends. I'll export sender.ybf to one all.vcf through the CLI's export command and split it into one file per card. The split walks from each "BEGIN:VCARD" to the next "END:VCARD\r\n" and includes that terminator, which is 11 bytes long, so the length must be exactly 11. Each card goes to card<n>.vcf. The split relies on CRLF endings. If the export ever wrote a bare LF, the find would return npos and adding 11 would wrap, so the splitting would go wrong. I'll take CRLF as given, since vCard requires it and the export probably emits it. I should make sure ReadFileBytes exists beside WriteFileBytes, and that export with "--vcard" is the real spelling. The export is wrapped in Require, so a failure stops the run instead of quietly timing an empty vdir.

The order matters too. The peer vdir has to be filled before discover, or vdirsyncer would see an empty vdir syncing with an empty book and send nothing. Filling it before any timed work means the time to write the files never counts. The "peer" book has to start empty, and nothing else touches it.

For checking, the send row should now print two numbers, and the header comment should say vdirsyncer also sends a vdir to an empty book. A good test is that after "sync peer" the "peer" book holds 500 cards. That shows the split produced every card and that vdirsyncer really uploaded them, rather than timing a no-op.